When a track row is folded down to a low height, the mute, solo and arm toggles sit under the track name and get clipped out of view. The user then cannot reach them without unfolding the row first. A folded row should still show these three toggles somewhere visible, so the user can mute, solo or arm a track at any row height.

Today buildControls places the three toggles in innerPanel. It works out `left` from meterRight and `toggleTop` from the bottom of nameField, and after that nothing moves them. When the row is folded, the panel's height drops below the point where the toggles start inside the inner panel, so they are cut off. I will save the computed left and top as members. On every resizeEvent I then decide where the toggles belong. The test is whether height() is below kInnerTop + toggleTop_ + kToggleHeight. If it is, I reparent the toggles onto the panel itself and lay them out from kBadgeWidth + 6 at y 0, on the badge's row. If it is not, I put them back in innerPanel at their saved place. Each toggle is spaced kToggleWidth + 6 from the one before.

I call setParent only when the parent actually changes, because reparenting hides a widget and it then needs show(). I use QWidget::move explicitly because TrackImage might have its own move. The toggle pointers already exist when the first resize arrives, since buildControls runs earlier; I still need to check that order. The header needs the resizeEvent override, the placeToggles declaration and the two int members. A test should fold a panel and check that the toggles' parent is the panel and their y is 0. It should then unfold the panel and check that they are back in innerPanel at the saved place and still visible.